The computer's chosen move and the player's moves are carried in two separate move types, and copying between them appears in the session, the tests and the tools. Merge them into one move type, and have requests built from the play rather than from the bare game. This keeps move handling in one place.

Right now OnComputerFinished takes apart choice.move, a ComputerMove, and builds a Move from Side::A, its path and its captured list before handing it to play_.ShowChosenMove. RequestAt builds its search request from play_.game(). Because ComputerMove and Move hold the same data, there is a conversion step wherever a search result meets the play. Elsewhere the hint_ member and the MoveLine helpers in the tests and tools are typed on ComputerMove. So I am making search results plain Move values. This lets the session pass choice.move straight through. The alternative is to keep both types with a converter, which would keep the duplication. It also relies on the search filling in the side, which I still need to confirm in the search code.

RequestFor will take the Play. The session also gets a play() accessor so that other code can build requests the same way. The GameLog tests drive a Play instead of a Game plus Turn, using SetPosition, Step and Undo. Tests should check that the shown move keeps its side, path and captures, and that log lines stay unchanged.